Tests that fork a child get back only the whole text the child wrote to its pipe. When a child reports several values, such as a file's identity fields, each test has to split that text itself. Tests need a shared, predictable way to read those values one by one.

Today `CChildResult` holds the waitpid status and the child's raw text. It offers `Exited()` and `How()` but nothing that breaks the text into pieces. The saves now record identities as several NUL-separated fields, so children will probably send more than one value. Each test splitting the text by hand would repeat code and risk slight differences. I want one member that splits on a separator byte the caller chooses, so it works for NUL or any other byte.

I'll walk the text and start a new part at each separator. I won't use `std::getline` on a stream, because it returns nothing for empty text and drops a trailing empty field. The rules I want are these:

- Text with no separator gives exactly one part, the whole text.
- Empty text gives one empty part.
- Neighbouring or trailing separators give empty parts, so the field count stays exact.

The header also needs `<vector>`. A test should pin down each of those cases.